Several small accessor methods in the Program class are written as one-liners, with the body on the same line as the signature. Nearby methods such as setText and showDisplay use the multi-line brace style. Reformat the one-liners so the whole section reads consistently and is easier to scan and diff, with no change in behaviour.

Right now text, startEnabled, setStartEnabled, setRepLocked, focusSize and displayVisible each sit on one line. Their neighbours, setText and showDisplay, put the body on its own line inside braces. Each one-liner only forwards to a widget reached through kest_ or disp_: the line edit from box(b), cStar, tRep, tSc, or the display's visibility. So the mismatch is purely cosmetic, but it makes the block uneven, and later edits to these bodies would show up as whole-signature changes.

I'm expanding each one into the same brace-on-signature, indented-body form the file already uses. I won't touch any names, return types or widget calls. The other option is to collapse the multi-line functions into one-liners, but that goes against the dominant style in the file and would make longer bodies awkward. A formatter config elsewhere in the project probably needs a look so it doesn't put these back on one line. Nothing new needs testing. The existing behaviour, such as the start button's enabled state and the rep field's read-only flag, should stay exactly as it is.